The benchmark times the window's apply job against the command line's apply job. It says nothing about retrieval, which is pressing the button that fills the formula list. Users wait on that step before they can edit anything. We want the benchmark to also time the window's retrieval beside `quillon-cli list` on the same workbooks. It should print both times next to a goal: the window's time should stay within 1.5 times the command line's time plus half a second.

Right now the benchmark shows the main window offscreen, appends every workbook path to ListView1, clicks PushButton7 to fill ListView2, and reads the row count. It then fills in New Formula and ticks each row, and compares the apply run with the command line's. The retrieval click already happens on every run but is never timed, so a slow retrieval in the window goes unnoticed. The cheapest fix is to start a QElapsedTimer just before the click and read it right after. The click runs the window's real retrieval, including its progress window and event handling, so that is the number a user feels.

For the baseline I run `quillon-cli list` on the same books through QProcess from the build's bin directory. I send its stdout to the null device so terminal output does not count. I reuse the timer with restart and wait without a timeout. Retrieval only reads the workbooks, so the command line can list the same copy the window just read, and the apply part that follows is unchanged. The goal has a constant half-second term because a small command-line time would otherwise make a pure ratio too strict for the window's fixed startup cost. I print the row count, the workbook count, both times and the computed limit. I only report the goal and do not fail on it, since timings vary from machine to machine. The header comment needs to mention this new retrieval comparison.